The TIFF layout test that checks a damaged block decodes as black where the orientation puts it relies on a local helper that fills and frees heap blocks before decoding. The trick is local to this file and is not portable, since it uses inline asm. It also only pre-dirties memory before the decode, so it may not cover every block the decoder allocates. I want the "memory never written shows up in the pixels" check available to other tests, and to cover the allocations made during the decode itself.

Today `DirtyTheHeap` mallocs 16 blocks of width × height × samples bytes and memsets them to 0xA5. An empty asm statement keeps the fill from being dropped, and then it frees them all. The decode runs afterwards and hopes the allocator hands back one of those blocks. That is a guess. The size has to match what the decoder asks for. A different allocation size, a different bin, or the decoder allocating more than one buffer can all make it land on fresh memory, and then the test passes without proving anything. The sanitizer note in the comment shows the same fragility: those runtimes put their own pattern in new blocks. The `asm volatile` also ties the test to compilers that accept GNU inline asm.

I'd rather move this into a shared support header, `tests/support/cHeapFill.h`, with a `heapfill::WithHeapShowing(pattern, fn)` that runs a callable with the heap showing a given byte. The call site then wraps just the decode in a lambda and captures the result in a local `ok`. That scopes the fill to exactly the work under test, and it drops the size argument the caller had to guess. How the helper makes new allocations show the pattern is its own business, and it should stay correct under sanitizers. I need to check that whatever it does is restored when the callable returns, so the `ASSERT_TRUE` and `HasShape` checks that follow run normally.

The test should still pin down the same things. With 0xA5 showing, the decode succeeds, the image has the expected format and size, and the damaged strip or tile (x0..x1, y0..y1) comes out black in every orientation and layout. Any stray 0xA5 counts as a mismatch.